Long-running work done outside the normal frame loop (a lengthy computation, a wait) cannot keep the window responsive today. Events pile up, and a window close gets neither noticed nor acted on. The wanted outcome has two parts. First, such code can drain pending events so that a close request is recorded, with the actual quit left to the next frame. Second, it can take events one at a time and get back the character of a plain key press, so it can react to simple keystrokes.

At the moment only the frame loop, MACIBM_event_proc, consumes SDL events. In window zero it turns a close request into app_done at once. Code that runs for a long time between frames has no way to consume the queue. I want to add two entry points. MACIBM_pump_events empties the queue entirely but only sets close_requested, never app_done. Quitting in the middle of a task that has not finished would be wrong, so the next MACIBM_event_proc sees the flag and quits there. MACIBM_take_one_event handles exactly one event per call and returns the plain character of a key-down, or 0 in every other case: a key with no plain character such as F1, a quit (which still sets close_requested), or an empty queue. I am not reusing the frame loop's dispatch directly, because that would let widgets act and would quit immediately.

The test needs to pin down several things. After a pump the queue is empty, close_requested is 1 and app_done is still 0, and a following event_proc brings app_done to 1. For the one-at-a-time path, Q returns 'q' and F1 returns 0. A quit still waiting behind those keys must not have set close_requested until its own call reaches it. Once the queue is exhausted the call returns 0. The test resets close_requested at the end so later tests are not affected.